String-table ids are scattered as bare numbers and per-file constants across the code, so the same id (120, for example) gets defined in several places under different names. We want one shared, named set of text ids that every caller uses. That makes ids readable and keeps duplicates from drifting apart.

In this file, Teclats defines a local constant kIdEspai = 202 in its anonymous namespace. It uses it only when a Cardinals or Romans activity has separador == 1, where it sets extra_ to TextIdioma(kIdEspai, idioma) and sets espai_. The same pattern shows up elsewhere. Pissarra, JocsNivells and PanelOrdenar keep their own kId… constants, and main, EdicioRegistres and ActivitatMultiplicar pass raw literals such as 120, 71 and 81. 120 alone is named kIdNoDesat in one place and kIdNoEsPotEscriure in another.

I'll put every id into one shared core/IdsText.h header under an IdText namespace and drop the local constants. I'm not using per-file enums, because those would just keep the duplication. Here, IdText::kEspai has to stay 202 so the caption doesn't change. The only thing to check is that each renamed constant keeps its numeric value. A small test could assert that IdText::kEspai == 202 and that TextIdioma still returns the space caption for that key.